After user settings are written over USB without changing the USB mode, the screen closes the link, waits 3 s, then reopens the port. Each failed attempt waits a shorter time (500, 400, 300, 200, 100 ms), and after the last one it gives up without a message. Separately, a USB mode change must close the link on every port kind and never reopen it. Neither behaviour is covered today. The virtual clock also gives tests no way to make a printer reappear partway through the retries. Both behaviours need tests so that regressions show up.

Today VirtualClock::sleepMs takes its mutex, moves virtual time on, records the pause in m_sleeps, and then sleeps for 50 microseconds of real time. A test can read back the full list of pauses afterwards, but it cannot act while they happen. For the reopen ladder that limits what can be tested. If the USB device is present the whole time, the first open succeeds. If it is absent the whole time, every open fails. The middle cases, where the printer returns after the 500 ms or 300 ms wait, cannot be reached. Those are exactly the cases where the ladder could stop too early or keep going too long.

The clock is already the seam the controllers wait through, so I will add a hook to it. VirtualClock gets an onSleep setter, stored under the mutex. sleepMs copies the hook while holding the lock and calls it after releasing the lock. That way the hook runs after time has moved, on the sleeping thread, and can call back into the clock without deadlocking. I considered two alternatives. A fake opener injected into the port code would touch production interfaces just for a test. Real timing with a second thread would be slow and flaky. The hook keeps everything in virtual time.

To make the printer disappear, I look for the entry under the fake devRoot that is a symlink to sim.usbPath(). That is the printer-class node. I rename it to a ".away" name before the write, and the hook renames it back when the pause length equals the row's backAfter. Every pause in the ladder is distinct: 3000, then 500 down to 100. So matching on the milliseconds is unambiguous, and a backAfter of 0 never matches. The hook's lambda captures the loop-local row and path by reference. I reset it to nullptr right after setValue so nothing dangles into the next row. I also call clearSleeps after opening and editing, so only the write's pauses are compared.

Each row pins down four things. First, the exact sequence of sleeps. Second, m_bConnected: 1 when the printer came back, 0 after the full ladder. Third, the prompter shows no message even when the screen gives up. Fourth, setValue stays enabled and afterLeave reports leftMargin "12", because the write itself succeeded regardless of the reopen.

The second test loops over serial, USB, parallel, network and file ports. It configures the simulator and the CPorts name for each, with leaveBusyMs set to 0, chooses the other USB mode, and writes. It then checks four things. None of the sleeps equals UserSetupScreen::kReopenPauseMs. m_bConnected is 0. The socket is not connected. The printer recorded usbMode "2", or for the file port the output file is non-empty. For every kind except network, a following test() fails and the last message is MsgWriteFail, which shows nothing was left open under the screen. I leave network out of that last check because it probably opens a fresh connection per command, so a closed link would not make the next command fail the same way. That still needs a look.

The test file needs a few more headers: algorithm for the find, cstdio for rename, and filesystem for the directory walk. The clock header needs functional, and its implementation needs utility for the move.